The command-line render mode has no way to set the output image's dimensions. Users should be able to request a size with a `--size WxH` option. The image would then be the explorer's square view rendered at that size, so scripted renders match what the explorer shows.

CommandLineOptions carries the render settings: zoom, a centre whose zero value means that axis's default, label choices, race colours, and the map plus reports in files. Nothing in it describes the output image size, so whatever size render mode picks today can't be changed from the command line. I'm adding a std::optional<QSize> member, which means including QSize. An unset value keeps the current output exactly as it is. A set value means rendering the explorer's square view at that size. I'm choosing optional over a zero-means-default convention like the centre's because an empty QSize is ambiguous, and that ambiguity would blur malformed input into "use the default". I'm also updating the usage comment.

The parser still needs to accept WxH. It should reject zero, negative and non-numeric parts, a missing x, and probably an extra x too. The renderer has to honour the size. Tests should cover a good size, each kind of malformed input, and absent --size leaving the option unset.